The commissioning report shows only what it reads from the sensor. It has no place for the site, the customer, the installer or a free note. Installers want to give these when they make a report, from the GUI and from the command line's report command, so that the saved report records where the sensor was commissioned and by whom.

Today ReportContent holds the creation time, the connection, the device info and what is read from the sensor. WriteReport takes the session, the path, the modes and an optional ReportProblem pointer, so a caller has no way to pass details the sensor cannot know. I'm adding a ReportDetails member to ReportContent and a ReportDetails parameter to WriteReport. It defaults to empty and goes before the problem pointer. Callers that pass a problem pointer by position will break on that order, so the GUI caller probably needs a look, along with any tests that call WriteReport.

The renderer shows each non-empty field on its own row and splits a note at its line breaks, dropping any trailing carriage return. The command line takes --site, --customer, --installer and --note, and refuses them, when any is given non-empty text, with any command other than report. Tests should pin that an empty field leaves no row, that note lines are escaped, and that the parser refuses these options on other commands.